The survey benchmarks cover many solitaire games, but not the games whose cards only ever go up to the foundations: Osmosis, Auld Lang Syne and Strategy. Without them there is no way to see how fast the solver handles these games across a batch of deals, or whether a deal stays inside a sensible time bound. I want a fast survey for each of the three, sitting next to the existing ones. Each deal should be capped at a position budget that keeps it to about a tenth of a second, so the whole survey finishes quickly and stays comparable between runs.

The benchmark file has one small function per game that calls solveSurvey with a game number, the fast flag true (often followed by false) and sometimes a position budget. Accordion and Put In Order share kAccordionPositions. Each function is registered with BENCHMARK using kSurveyDeals, one iteration and seconds as the unit. Osmosis, Auld Lang Syne and Strategy have none of this. I add their game numbers as constants beside the others: 103, 150 and 151.

The budget needs some thought. Osmosis and Auld Lang Syne are searched with the engine's own moves applied to copies of the table, and each position is fingerprinted. That costs more per position than the cheap layouts, so I give these two their own limit, kEngineMovePositions = 5000, which should hold a deal to about a tenth of a second. Strategy's search is different. It places the piles' cards in sorted order one position at a time, makes random placing passes, then wider passes. That cost per position is closer to Accordion's, so reusing kAccordionPositions seems reasonable. Brief comments above each function will record why the budgets differ.

The main catch is the solver path. foundationsOnlySolve currently falls through to std::nullopt when the search runs out of budget, unless the stop flag is set. A survey with a tight position cap would then report "no answer" for many deals, and the caller might try other searches that handle these games worse. I change the fall-through so that it returns the search's own result, meaning "given up", and update the comment at the top of the function to match. The stop-flag special case becomes redundant, because the result is now returned either way. Other callers of foundationsOnlySolve that relied on getting nullopt on budget exhaustion probably need checking.

For testing, each new benchmark should run its full set of deals without crashing. An Osmosis or Auld Lang Syne deal that hits the 5000-position cap should show up as given up, not as unanswered, and the per-deal time should stay near the intended bound. A won deal should still replay correctly through the pointer input.